The markers pane throws away and rebuilds every row after each edit. With a few hundred markers nobody notices. With tens of thousands, renaming, adding or deleting a single marker stalls the editor while the whole list refills, and the selection in rows the edit never touched is lost. After an edit, the pane should change only the rows that edit affected, so a single change costs about the same whatever the marker count. The benchmarks should show that this holds, and still measure a full fill, as when a document is opened, against the bare anchor walk.

This benchmark file compares a file-list fill with a directory walk, and a markers-pane refill with the engine's bare anchor walk. Both ratios are capped at 3.0. BM_MarkerPaneRefill measures the full fill by calling d.pane.Refill() in a loop. MarkerDocument always builds a wave with kMarkers markers. That measurement is only meaningful while Refill rebuilds every row on each call.

Refill is about to become incremental. When the anchor list and the time format are the same as last time, it will ask the list for the keys changed since a stored mark and update just those rows. Calling Refill repeatedly on an unchanged document would then do almost nothing, and the existing benchmark would quietly turn into a no-op. To keep it measuring a full fill, I switch the pane to no view and back with SetActiveView(nullptr) and then SetActiveView on the document's first view. The pane probably refills on each switch. The null view gives no anchor list, so the stored list is cleared, and the switch back has to fill every row again. That is the cost of opening a document, and it still belongs next to the bare walk under the same 3.0 cap. The row-count check afterwards stays as it is.

The new behaviour needs its own benchmark: rename one marker and bring the pane up to date, at 100 and at 100 000 markers. MarkerDocument takes the marker count as a constructor argument, defaulting to kMarkers so the existing users don't change. I collect the keys once by walking the list from the head. Each iteration then picks one key at random from a fixed-seed mt19937, so runs are repeatable and the same row isn't hit every time. The rename goes through GetAt, then BeginEdit, SetName and EndEdit, followed by Refill. That is how the pane's own rename records an undo step, so the timing includes the undo bookkeeping and the diff lookup, not only the list update.

Each iteration has to start from the same state, so I call UndoSteps(-1) and Refill again after the timed part. That work must stay out of the measurement. Pausing and resuming the timer costs a lot next to work in the microsecond range, so I time the edit myself with steady_clock and report it with SetIterationTime. The benchmark is registered with UseManualTime and reports in microseconds. Undo also changes the renamed row, so the refill after it keeps the pane in step with the engine. The final check that the item count equals the marker count catches a diff that drops or duplicates rows.

The check is a ratio, 100 000 over 100, capped at 2.0, rather than an absolute time, so it doesn't depend on the machine. If the pane still touched every row, the ratio would come out far above that. A cap of 2.0 leaves room for the engine's own lookups growing a little with the list size. I also need to include chrono and random, and rewrite the header comment: the full fill is now described as the opening case, and the rename case is added.

Correctness of the incremental path belongs in the pane tests, not here. Those tests should check that adding, deleting, renaming and dragging markers, each undone and redone, leaves the pane showing exactly the engine's markers, and that untouched rows keep their selection.